The simulator's converter-state header also declares unrelated helpers: number parsing, quoting values for messages, and the Modbus CRC appender. Each should be declared with the code it belongs to, so the header only describes the converter's state and what it exposes.

Right now this header holds the converter_state struct, the setting keys, the register and coil views, and the existence checks. It also declares parse_number, quoted and append_crc. Those three have nothing to do with the converter's state. They are general helpers for parsing and messages, plus the frame CRC. Anything that wants to append the CRC has to pull in the state header, which is the wrong dependency.

I am moving append_crc next to modbus_crc in the CRC header as an inline function. It keeps the same behaviour: compute modbus_crc over the frame and push the low byte, then the high byte. The slave code already includes that header, so it keeps working. parse_number and quoted probably belong in a numbers header, which the line code now includes. I still need to check where their definitions end up.

I also have to check every caller of these three functions to confirm it now includes the right header. A test should pin append_crc's byte order: run modbus_crc over the whole frame with the CRC appended and check that it gives zero.